Detecting a GBK terminal is stricter and less predictable than detecting a UTF-8 one. The UTF-8 check accepts any spelling of the name, ignoring case, punctuation and an "@..." modifier. The GBK check accepts only "GBK" or "CP936" in some mix of case, relying on the C library's case-insensitive comparison. So names like "cp-936" or "GBK@modifier" are missed, and the result can depend on the C library's case tables. GBK and CP936 should be recognised under the same spelling rules as UTF-8, without relying on those tables.

Today `IsUtf8Name` builds a normalised form of a character-set name by hand. It folds ASCII capitals to lower case, keeps only letters and digits, and stops at '@'. It then compares that form with "utf8". `NamesUtf8` and `TerminalIsUtf8` both use it. `TerminalIsGbk` works differently: it passes the raw `TerminalCodeset()` string to `strcasecmp` against "GBK" and "CP936". That matches only exact names apart from case, so a hyphen, underscore or modifier makes it fail. Its case folding also comes from the C library's case tables instead of the plain ASCII arithmetic the UTF-8 path uses deliberately.

The normalisation is already written, so I want to reuse it rather than add a second set of rules. The simplest way is to turn the helper into one that returns the spelling, say `Spelling`. The UTF-8 callers then compare it with "utf8", and the GBK check compares it with "gbk" and "cp936". Adding a separate `IsGbkName` would copy the loop. Keeping `IsUtf8Name` beside a new helper would leave two functions doing nearly the same thing. Once `strcasecmp` is gone, the `<strings.h>` include can go too, though I should confirm nothing else in the file still calls it.

Some cases need care. "GB18030" and "GB2312" normalise to other strings, so they stay outside the GBK check, as before. An empty codeset normalises to an empty string and matches nothing. The UTF-8 results should not change. Tests should pin down that "GBK", "gbk", "CP936", "cp-936" and "GBK@x" count as GBK, that "GB18030" does not, and that "UTF-8", "utf8" and "UTF-8@x" still count as UTF-8.